When a title's episodes are sorted by the episode name column, they come out in plain text order. "Show - 10" lands before "Show - 9", openings and other extras are mixed in among the episodes, and names that carry no number are scattered. The episode list should sort naturally when ordered by that column: real episodes first, then other kinds such as openings, then names that say nothing. Within each group, the order should follow the number, so 2 comes before 10 and 12.5 sits after 11. This makes long series readable.

DataSet::ensureSorted currently orders text columns with a stable sort on t.sortKey, and everything else by value. sortsByTableOrder also treats any text sort column as one whose order the table can keep shared across data sets. For the episodes table sorted by eEpisode, that gives lexical order, which is the complaint. The schema now carries per-episode eNumber, eNumberLast, eKind, eVersion and eGroup, read from the stored name. So the data for a natural order is already in the row, and I don't need to parse names during the sort.

I'll add sortsNaturally(), which is true only when m_name is schema::kEpisodes and m_sortCol is schema::eEpisode. ensureSorted checks it first and uses a stable sort with a dedicated comparator. The comparator ranks rows by kind first. A kind of 0 or NULL means the name says nothing, so it maps to int max and goes last. Positive kinds keep their numeric order, and the test expects episode before opening. Next it puts rows with a number before rows without one. Then it compares realAt on eNumber. If those tie, it falls back to the text sort key so ties stay deterministic. sortsByTableOrder has to return false in the natural case, because the shared text order doesn't match this comparator. I'm leaving the numeric branch alone.

Edge cases: ranges compare on their first number only. Unread kinds are NULL and are treated like 0, though the migration should fill them in. A test should write mixed names into a catalog, null Kind and drop back to version 4, then check that the CLI episode listing comes out as 1, 02v2, 9, 10, 11, 12.5, then NCOP 1, then the bare name.